processInputBlock has several exits: rejected blocks, the configuration-transition path and the normal write. Each one repeats by hand the same closing steps, which are work accounting and completing the producer callback, and rejected blocks also bump a per-stream counter. This is a refactor with no change in behaviour. The goal is that every exit, written or not, is timed and closes its callback the same way, so that adding or editing an exit later cannot quietly skip the callback completion or the timing.

Right now every return in processInputBlock ends with accountWork (start, frameCount, rate, matchedSerial) and then completeProducerCallback (matchedSerial). Those two calls are copied at four places. Two of them are the rejection branches: the up-front validity check, and the null-channel loop. Both also call countPerStream on perStream.rejectedBlocks and return 0. The third is the transition branch, which bumps configurationGeneration and returns 0. The last is the successful write, which returns 1. Nothing is broken yet. But the pairing is a contract between this producer and whatever waits on completeProducerCallback, and copy-pasting it invites a future early return that forgets one half.

I'll define a noexcept local lambda, finish, once rate is known. It takes the return value, does the accounting and the completion, and returns the value. A second lambda, reject, counts the rejected block and then calls finish with 0. I prefer this over a scope-guard destructor: the order stays explicit and visible, and the return value still goes through one place. The host-block side is getting the same kind of tidying through a small local helper for its reprime sequence, so this matches that style. The lambdas capture by reference, and they must be declared after start, frameCount, rate and matchedSerial exist.

I should check the streamToken-mismatch branch. Its body isn't part of this refactor, so I need to confirm it still does the right closing work. The order inside each exit must stay the same: the counter first, then accounting, then completion. Existing tests on rejected-block counts, on per-stream counters and on callback completion for each exit should pass unchanged. A useful addition is a test that a rejected block, a transition block and a written block all complete the producer callback exactly once.